The trigger loop samples the distance every millisecond for the whole stage and keeps the system's fine timer requested the entire time. Most of a stage is driven far from any pace-note window, so this burns CPU on the window thread and holds a system-wide timer setting for nothing. I want the loop to sample only as often as the car's position needs: wait longer when no note window can be reached soon, and fall back to 1 ms steps near a window. The fine timer should be held only while those short steps run. Notes must still fire exactly as they do now.

Today RunTriggerLoop creates a FineWaits for the whole loop, so BeginFineWaits runs once at the start and EndFineWaits at the end. Every pass adds kSamplePeriod to nextSample and hands the pump messages until then. A car 900 units from the next window at 40 units/s gets sampled roughly a thousand times a second for no reason. The cause is the fixed period. The wait should instead come from the distance to the nearest window edge, the speed estimated from recent samples, and an allowance for acceleration.

I'm putting that estimate in a separate SampleWaits object built from the NoteWindows. It needs UpperBound alongside LowerBound so it can see when the car is inside or past a window. The loop asks it for the next wait after each read. Each read gets a timestamp from pump.Now() rather than Clock::now(), so a test pump can drive simulated time. FineWaits changes from lifetime-scoped to a Hold(bool) the loop sets on every pass, true only when the wait is at most kSamplePeriod. I considered lengthening waits but keeping the timer held throughout. That still leaves the global timer raised all stage, so the hold must follow the wait. Drift correction stays the same: nextSample accumulates the chosen waits, and a loop held up past kLongestCatchUp restarts from the sample time.

The cases I care about are the ones where the guess is unsafe. A failed read (nullopt), an unknown or NaN speed, a position that suddenly jumps (a car put back), or a speed above the estimate should all give the 1 ms step. Moving away from every window, or standing still far from one, gives the long wait. Tests should pin down the waits for fixed distance, speed and acceleration, the sequence of waits for a series of samples, and, through a simulated pump, that the 1 ms waits run with exactly one fine-timer request held.